The program's message boxes look and behave wrongly on a Linux desktop. An error or notice box may open away from the program's window. Its title bar offers a maximize button. A "<" in the message, for example in a lesson's instructions, can be read as markup instead of shown as a character. The boxes should open centred over the main window, or over the screen at start-up. They should show their text exactly as written, offer only OK, and not be maximizable. The application's common look should be set when it starts.

Right now both UkazVyjimku and the handler that NastavZpravyQt installs build a bare QMessageBox with an icon, a title, the text and an OK button, then call exec(). Nothing sets the text format, so Qt guesses whether the text is rich text. A lesson's instructions that contain "<" can then be misread. Nothing sets window flags either, so the window manager decides which title-bar buttons to show and where the box appears. Both call sites need the same fix, so I'll put one helper, UkazZpravu, in the file's anonymous namespace and have both call it.

The new Vzhled header already gives me OknoDialogu, a dialog with title, system menu and close button but no maximize button, and Vycentruj, which places a window over the main window or over the screen. The header says to call Vycentruj right before show or exec. A message box, though, has no real size until it is laid out, so centring it before exec would use the wrong size. Instead I'll subclass QMessageBox as VycentrovanaZprava and centre it in showEvent, after the base class has handled the event and the size is known. The helper then sets Qt::PlainText and OknoDialogu and calls exec. The other option was to compute the layout size myself before exec, but that is more fragile than letting the show event report it.

The constructor of TAplikace should also call NastavVzhled, so the style is set once for the whole application. That has to happen before any window is created. Tests should confirm that a message containing "<" is shown literally, that the box has no maximize hint, and that it ends up centred over the main window, or over the screen when no main window is shown.